Putting back a Build's backup overwrites the current target rosters with nothing kept of them. That restore cannot be undone, and the restore list never shows whether a backup has already been put back. A restore should keep what it replaces, as a Build does, so that a later restore can reverse it. In the restore list, such backups should read as coming from a restore and not from a Build, and a backup that has been put back should say so and give the date. Without this, a mistaken restore loses work and the list misleads.

RestoreRows builds one row per backup, newest first. It fills the cells with the manifest's time (or the folder name when that is missing), the organization, and the file count, or "damaged". RestoreDetail then says, for every undamaged row, "as they were before the Build of" that time. It also reads the count straight from cells[2] to choose between "roster" and "rosters". Nothing in BackupInfo records that a backup came from a restore or was put back, so neither the list nor the detail can tell.

The store side is where the real work is. A restore first creates its own backup of the rosters it is about to replace. That backup's manifest carries a "restoring" line naming the backup being put back. After restoring, the restored backup gets a separate mark file beside its manifest, so the manifest stays as written. BackupInfo then carries restoring and putBack, and BackupEvent phrases the event as "the Build of" or "the restore of" plus the time. In the list I mark cells[0] with " (restore)" and append ", put back" to cells[2]. A separate column might be tidier, but the layout test elsewhere fixes the columns, so suffixes are less disruptive. The cost is that RestoreDetail must strip everything from the first comma to recover the bare count for the singular/plural choice. Damaged rows keep their earlier detail wording and never carry the put-back sentence, though their cells[2] still gets ", put back" when marked.

This test needs the aggregate initializers extended with the two new fields. It needs a fourth backup made by restoring the first, expected at the top as "(restore)" with detail "before the restore of" its time. It needs backup 3 marked "1, put back", so the singular "roster" still holds once the suffix is there, with the date sentence appended. Elsewhere, pruning sequence numbers shift by one because of the restore's own backup. Failure tests need a case where keeping the replaced rosters fails before anything is overwritten.